When the display is held up for a while during real-time printing, the chart recorder gets only what the screen's history still holds, and a single minute mark per batch. Rows beyond that history are lost from the printout, and minute ticks go missing. Every row the log produces should be printed, with each minute marked, however long the display is delayed.

Right now FlushRows takes a RowUpdate from rows_.TakePending() and calls HandOverRows(n, u.minuteAge). That function reads the values back out of the display history under the display lock, oldest row first and ending at the anchor row, so it can never print more rows than that history keeps. It also posts everything as one PlotCurveRow job with a single tickRow, so only one minute can be marked. To fix it, the take has to hand over the rows themselves, as the records made them. I'll have TakePending fill a TakenRows (takenRows_, kept on the view so it is reused) with values and per-row minute flags, and pass that to HandOverRows. HandOverRows can then split the rows into batches at each minute, one tick per batch.

The log-track test is now needed per shown curve in HandOverRows and also in EditScaleEnd. So I'll pull it into OnLogTrack and use it in both places, so the two copies can't drift apart. The row store must stop dropping rows while a recorder is attached (KeepEveryRow) and go back to trimming in DropRecorder. A test should check that a delay spanning several minutes gives one batch per minute with the right tick rows, and that no rows are lost.